The user-mode DeviceIoControl in the test harness always blocks until a pending request completes. Tests need to issue an IOCTL that the driver leaves pending, get STATUS_PENDING back, and see the request complete later. That lets them exercise overlapped-style requests and their later completion or cancellation.

Today DeviceIoControl passes a hard-coded true to SendIoControl as its final argument. A request the driver pends is therefore waited for, as on a synchronous handle. In the deterministic machine only another thread or DPC-level work can satisfy that wait. So no test can hold a request pending and then drive its completion or cancellation through CloseHandle. I'll add a waitForPending parameter and forward it to SendIoControl instead of the constant. When it is false, STATUS_PENDING comes back and the caller's output buffer has to stay valid until the request completes. The header comment needs to spell that out. Every existing caller must now pass true to keep its current behaviour.

There is a related detail. The 32-bit-process flag is currently set in AllocateBuiltIrp from CurrentThread().process32. I'll move that into IoAllocateIrp, so any IRP allocated on a thread of a 32-bit process carries kFrom32BitProcess, not only built ones. I also want FactoryInterfacePaths, so tests can open a factory's interfaces by path. Tests should pin down two things: a pended IOCTL returns STATUS_PENDING without waiting, and its output arrives on later completion or it is cancelled on close.